When the scanner resyncs over a damaged stretch of an ensemble stream, the checksum check for the next candidate does not use the candidate's real stream position. It takes the current read position minus two, but the candidate begins `kScanned` bytes back. So the choice between the plain checksum and the damage-aware sum, and the offset passed to that sum, can be wrong. Good ensembles near damage may be rejected, or bad ones accepted. Each candidate's checksum should be judged against where that candidate actually starts. The header size decoding should also agree with the ensemble class's own reading.

In `JudgeCandidate` the candidate lives at `BufferedBytes() - kScanned`. When its checksum fails, the damage end is recorded as `StreamPosition() - kScanned + size`, so that path already treats `StreamPosition() - kScanned` as the start. `ChecksumOf`, however, works its start out as `StreamPosition() - 2`. It compares that value against `m_nDamageEnd` and hands it to `m_sums.Sum`. Unless `kScanned` happens to be two, the two places disagree about where the candidate begins. A candidate that overlaps damaged bytes can then be checksummed the plain way, or the other way round, and the running sums are probably queried at the wrong offset.

I will compute `start` once in `JudgeCandidate` and pass it into `ChecksumOf` as a parameter. I will then use the same value for the damage end, so the position is never derived twice. The declaration in the header changes to match, with a comment noting that `start` is the stream position. I could instead fix the constant inside `ChecksumOf`, but that keeps it reading `StreamPosition()` and depending on how far the caller has advanced, which is how the mismatch arose.

I will also drop the local `EnsembleSizeFromHeader` and take the size from `CQelEns(...).GetEnsembleSize()`, cast to 32 bits. Header decoding then lives in one place. I still need to check that it reads the same bytes and adds the same 2, or the range check against `kSmallestEnsemble`/`kLargestEnsemble` shifts.

A test should place a damaged ensemble and then a valid candidate whose start falls just before, and exactly at, `m_nDamageEnd`. The `start >= m_nDamageEnd` boundary must pick the right path, and the valid ensemble must be accepted while a corrupted one is rejected.